When the end-to-end test harness gives up on a program start that does not exit in time, it kills the process and reports only -1. That leaves no clue why it hung. Recently this has mattered, because JACK clients can hang for good on close while other clients come and go. A test that hits the time limit should be able to ask for a record of where each of the program's threads was waiting at that moment, before the kill. The report should then point at the blocking call.

Right now ProgramProcess::Wait polls the child's pid until its time limit runs out. If the child is still alive at that point, it calls Kill and returns -1. By then the process is gone, so nothing survives that says where it was stuck. The hangs I am chasing sit inside library calls such as libjack's client close, and a bare timeout does not tell a deadlock from a slow start.

I want to capture the thread backtraces at the last moment the process still exists: after the polling loop, before Kill. The least intrusive way is an optional std::string* out-parameter on Wait that defaults to nullptr, so existing callers stay as they are. Beside it goes a separate Stacks() method that callers can also use on a process that is still running. Stacks attaches gdb in batch mode to mPid, runs "thread apply all bt 30", and keeps only the lines that begin with "Thread" or "#". That keeps the report short enough to put into an assertion message. If mPid is not positive it returns an empty string, so a process that has already been reaped gives nothing rather than a gdb error.

Stacks needs CommandOutput, the existing popen helper, which sits below the class. I am moving it above ProgramProcess rather than forward-declaring it. This capture only works where gdb is installed and allowed to attach (ptrace scope). Where it is not, the output will probably be empty, since the grep drops any error line, and Wait still kills the process and returns -1 as before. Tests that use this should print the captured stacks when Wait returns -1. A useful check is that a deliberately stuck child yields at least one "Thread" line.